The command line handles two kinds of values badly. `-in` and `-out` keep only the first word of their value, so a file name with a blank in it, such as "my graph", is cut to "my". A `-times` count outside the 32-bit range is quietly clamped, so the run does a huge or negative number of copies the user never asked for. Names should be taken whole, with only their outer white space dropped. An out-of-range copy count should be refused, not clamped, and the run should be able to report the value exactly as the user typed it.

Today `take_first_word` skips leading white space and stops at the next white-space character, so everything after the first blank in an `-in` or `-out` value is lost. `leading_integer` skips white space and reads one optional sign and decimal digits. It keeps a magnitude capped at `INT_MAX + 1` and clamps the result. `-times` goes through `leading_integer`, so "2147483648" becomes `INT_MAX` with no trace that anything went wrong. The file also has its own `is_white_space` and its own digit loop. Probably the input scanner has a matching pair, and it is moving to the shared `common/text_numbers.h`.

For names, I trim white space from both ends and keep everything between, blanks included. A value made only of white space still leaves the earlier name in place, as it does now. The set of white-space characters should be the shared one, which covers space, tab, newline, vertical tab, form feed and carriage return. So "\tx\v y\r" becomes "x\v y": the interior vertical tab stays and the trailing carriage return goes.

For `-times`, I cannot just compare the clamped result against `INT_MAX` or `INT_MIN`. A clamped value cannot tell a literal "2147483647" from an overflowed one. What I need is the held magnitude itself. I write a local `read_leading_integer` that skips white space and calls the shared `read_integer`, which hands back both the clamped value and the magnitude, held at `magnitude_limit`. `leading_integer` becomes a thin wrapper over it, so `-nconnect` and other callers keep clamping as before. The `-times` case records the raw argument in `options.refused_times_value` when the magnitude has reached `magnitude_limit`, and the empty string otherwise.

There are edge cases. Whether "-2147483648" counts as refused depends on the value of `magnitude_limit`. The test I plan expects it to be refused and "2147483647" to be accepted, so I need to check the shared header against that. Leading zeros must not count toward the limit, so a long run of zeros before a 2 stays accepted. Trailing junk after the digits does not matter, but the stored value is the argument as written, leading blank and trailing "x" included. A later `-times 3` must clear an earlier refusal, which assigning the field on every `-times` does. `RunOptions` needs the new string field. Whatever runs the copies still needs a look, so that it reports the refused value and does not use the clamped count.

The tests should pin down several things. The old "first word only" case becomes a whole-name case with outer white space trimmed and interior white space kept. A dedicated test of `refused_times_value` should cover the limit on both sides, a negative value at the limit, a padded value with trailing junk, a value with leading zeros, a refusal later overridden by another `-times`, and `-nconnect` with a huge value leaving the field empty.